Importing a density chart in the density adjustment window takes in a chart with a page larger than any paper without a word, even though such a chart can be neither printed nor scanned. The main window already warns about this and asks. The density window should ask the same question, and it should turn the chart away unless the user agrees.

Right now CVCAdjustDensity::ImportDensityChartFile calls ImportChartDefinition and reports any error. It then goes straight on to naming and storing the chart. CVCMainWindow::ImportChartFile does more than that: when the import succeeds it looks for the first page beyond the largest paper. If it finds one, it asks a Yes/No question with No as the default. Unless the answer is Yes, it clears the chart and returns. That check and its message live inline in the main window, so copying them into the density window would mean two copies of the same text and logic.

Instead I'll move the question into the shared report boxes as AcceptPageBeyondLargestPaper. It returns true when no page is too large, or when the user answers Yes. The main window then calls it, and the density window calls it the same way, right after ReportError. The call only happens when result is 0. On No, I call ClearChartDefinitionData and return before any name is taken or anything is stored. The message text and the default button stay as they are. A test should check that answering No leaves the density chart list unchanged, and that Yes stores the chart.